The main-window test fixture is too thin for the tests we now need: command menus, confirmation questions, the folder picker, the About links, the properties window and the progress dialog. A fixture that owns a widget member crashes, because the application object only appears in SetUp. The first application start can also touch the real user's config and data folders. Hooks that tests install stay in place for the next test. Each test file also rebuilds the same two-folder setup. I want one shared fixture that keeps tests isolated and makes these interactions easy to script and check.

Today the fixture makes the single QApplication inside SetUp, right after ScratchHome::SetUp. That is too late for any fixture holding a widget as a member. The progress-dialog tests want a plain QWidget owner field, and gtest builds members before SetUp runs. Qt refuses to build a widget with no application. So I am moving the creation into the fixture's constructor, still as a function-local static so it happens once per process. Building it lazily from the constructor is the only spot that runs before member widgets and needs no change to main().

Because this is the first moment Qt starts, it can read or create things under the real HOME, XDG_CONFIG_HOME or XDG_DATA_HOME before any per-test scratch home exists. Inside the same one-time lambda I point those three variables at subfolders of a static QTemporaryDir that lives for the whole run. ScratchHome probably re-points them per test, since the trash checks look under home/.local/share; I still need to confirm that it resets XDG_DATA_HOME too, not just HOME.

Tests can now swap in a folder answerer, a file-manager launcher and a link opener. If one test leaves them set, a later test would quietly use a stale lambda that captures a dead fixture. So TearDown clears all three before ScratchHome::TearDown, and every test gets a clean slate whether it used them or not.

The rest is about scripting the window. Script installs the window's ask-yes-no hook. It hands out the given answers in order and says No once they run out. It records each question as text, title, icon mark and default button in one string, so a test can compare the whole exchange at once. It also notes whether the window looked busy at that moment: cmdInfo and chkWAVExtension disabled, plus a wait cursor. Names gains a selected-only mode, and Select sets exactly the named rows, clearing any others. WhenModalAppears polls with a zero-interval timer for the first modal widget of the wanted type, since exec() blocks the test. FlushDeletes runs the pending deferred deletes. Tick emits the timeout signal of a dialog's tmrTimer directly, so tests never wait on real time. Exists and Sample cover file checks and reading MP3 test data. Cell goes, because nothing needs it any more.

The "two panes with files" setup is repeated in several test files, so I am adding a TwoFolders fixture that calls StoreDirectories in SetUp. The list tests become an alias of it, and the new command tests build on it. The progress-dialog tests move from their own UI base to MainWindowTest. I need to check that they no longer depend on the palette they used to set up themselves.

Edge cases: Select must clear selection on rows that are not named, and an empty list must mean "nothing selected". The question scripter must not index past the answers. The modal poller must stop and delete itself once it fires, so it does not act on a later dialog. The tests should pin down that delete asks once, with the right wording for one file and for many, and trashes only on Yes. They should also pin down that both lists refill only when something was selected, that odd names touch only themselves, and that questions are asked while the window shows busy.